Drawing pictures into a pixel map costs more than it should. Each pixel is byte-swapped one at a time, and every row is gathered through the per-column source table even when a map is drawn at its own size, as the badge is. Both the swap and the gather stop the pixel loop from becoming straight-line vector code. I want the same output produced faster, especially for unscaled maps.

Callers and tests also have no way to ask how many source pixels the drawing has decoded. I want the drawing object to report that total across the maps begun so far.

Today `StorePixel` ORs 0xFF000000 into the 0x00RRGGBB colour and, on a little-endian host, calls `__builtin_bswap32`, then stores the word with `memcpy`. That gives the bytes unused, red, green, blue in memory. `Row` always reads `source[columns[x]]` for every target column. The gather and the intrinsic swap inside the loop probably keep the compiler from vectorising it.

I plan to write the swap as plain masks and shifts for the little-endian layout. That is 0xFF in the low byte, red at bits 8–15, green at 16–23 and blue at 24–31, built from `(rgb >> 8) & 0xFF00`, `(rgb & 0xFF00) << 8` and `(rgb & 0xFF) << 24`. Like the old code, this ignores whatever sits in the top byte of `rgb`. I'll replace the `if constexpr` with a `static_assert` on little-endian. This now matches the image-mask code, which makes the same assumption. A big-endian build then fails to compile rather than drawing wrong colours, which I accept.

For the gather, `BeginBits` will record whether the placed width equals the source width. In that case `SourceOf` should give consecutive source columns for consecutive target columns. I'll verify that against its centre formula rather than assume it. `Row` can then read a run starting at `columns[0]`, which already accounts for clipping on the left. That only holds when `count > 0`, so the empty case falls back to the old loop. Scaled maps keep the table.

I'll also add a decoded-pixel counter, exposed through a getter in the header. It grows by the map's bounds area in `BeginBits` before the work-limit check, so a map refused for exceeding the limit still counts as begun.

Tests should pin several things. An unscaled map, including one clipped on the left, and a scaled map should both give byte-for-byte the same output as before. The alpha byte must be 0xFF and the channel order correct. The decoded count should equal the sum of the bounds areas over successive maps.